The spectrum produced by SpectrumOrFilter is scaled by 2/sqrt(N), but for some sizes, in particular the odd powers of two, the scale it actually applies is slightly wrong. The error is up to about 1e-10, so magnitudes don't match the stated 2/sqrt(N) exactly. Spectrum magnitudes should be exact to double precision for every accepted size, while the set of accepted sizes stays the same.

Right now SpectrumSizes is a table of {N, Factor} pairs. SpectrumOrFilter scans it for the entry with a matching N, returns SizeNotSupported when none matches, and later multiplies each magnitude bin by size->Factor. The factors are typed-in decimals. The powers of four give exact values like 0.125 and 0.0625, but the odd powers of two are irrational and were entered inaccurately, off by up to 1e-10. I could correct those digits. But any hand-typed literal can be wrong again, and the Factor field only stores something cheap to derive from N. So I'll compute 2.0 / std::sqrt(double(N)) once, just before the magnitude loop, and reduce SpectrumSizes to a plain std::array<int, 10> of the same ten sizes.

With the table reduced to ints, the membership check becomes a std::find, which needs <algorithm>. The size pointer goes away, since its only other use was Factor. The re[0] /= 2 handling of the mean and the filter path are unchanged. Any other code that reads SpectrumSizes[i].N or .Factor probably needs a look, because the element type changes. A test should compare each bin against 2/sqrt(N) times the raw FFT magnitude for an odd power of two such as 512 or 131072, to within a few ulp. It should also check that an unsupported N still returns SizeNotSupported.